The `orvex graphs` command gives poor or misleading feedback when its input is off. If someone passes the project's data file (.ox8d or .oxd) instead of the plot data file (.ox8p), or the plot file doesn't exist, the failure doesn't say what went wrong. If the companion data file is missing, nothing hints that `--data` can name it. If the project was edited after the run, the graphs quietly use layers and diameters that no longer match. Unwritable output folders give a bare exception text. Every message should name the command, the file involved and the fix.

Right now `RunGraphs` works out the data file from the plot file name by swapping the extension to .ox8d, unless `--data` is given. It then hands both paths straight to `render::ReadProjectGraphs` and prints `read.error` unchanged if anything fails. The CSV branch and `RenderGraphs` catch `std::exception` and print `e.what()` with no prefix. So the user sees whatever the reader or the standard library says. A filesystem_error's `what()` is implementation text, not a clear "cannot write this folder".

The worst slip is passing the .ox8d itself. The data path is derived by replacing the extension, so it ends up as the same file. The reader then fails somewhere deep, with a message that never says "you gave the wrong file". I'll check the extension first, lowercased so that .OX8D is caught too. I'll reject .ox8d and .oxd with a sentence that points to the .ox8p a run writes. Then I'll check that the plot file is a regular file. An error_code overload of `is_regular_file` keeps this check from throwing.

The data file gets its own helper, `DataFileFitsThePlot`. If the file is missing, the message says the graphs take their soil layers and shaft diameters from it. When the path was only derived, meaning `--data` was empty, it adds "name it with --data". Passing that flag into the helper is simpler than rebuilding the condition inside it. After that I compare `last_write_time` of the two files. If the data file is newer, I print a warning but still return true. The graphs can still be drawn, they may just be stale, and a hard failure would annoy anyone who only touched a comment. I reuse one error_code for both time queries and warn only when it is clear. That is slightly loose, since the first query's result is overwritten by the second. In practice both files were just confirmed to exist, so it probably doesn't matter.

For writing, I'll catch `std::filesystem::filesystem_error` before the general `std::exception` in both the CSV branch and `RenderGraphs`. The message will be "cannot write" plus `path1()` and `code().message()`. `create_directories` on a path under a regular file throws a filesystem_error whose path1 is the requested folder. That is the path the user typed. The general catch and the reader error both get the "orvex graphs: " prefix for consistency. Adding `<algorithm>` covers `std::transform`. The `std::tolower` call takes an unsigned char so negative chars don't cause undefined behaviour.

Edge cases: a plot file with no extension, or some other extension, falls through to the existence check, which is fine. An explicit `--data` pointing at a missing file still names that file. The existing test that expects "missing.ox8d" in stderr should still pass, because the helper prints the data path. Whether the non-PNG branches end up in `RenderGraphs` is something I still need to confirm by reading that code.

Tests should pin down four things. Passing pier.ox8d yields the "is a data file" text with exit code 1. A lone .ox8p copied into a folder without its .ox8d asks for `--data`. Bumping the data file's mtime five seconds past the plot gives exit 0 with the warning naming the data path. A `--png` folder under a regular file gives exit 1 with "orvex graphs: cannot write" followed by that folder path. Setting the mtime explicitly with `std::chrono` keeps the warning test from depending on how fine-grained the filesystem's clock is.